The privileged helper runs for as long as the machine is up. Each time it checks an authorization, it turns the application's external form into a reference and never lets go of it. Over many requests these references pile up. Every reference the helper makes for a check should be released once the check is done, on every outcome: granted, argument refused, denied, cancelled, or a form that cannot be read. Releasing must not destroy the rights, because they belong to the application's session and may be used again.

Today the helper turns the external form into a reference, asks for the rights on it, and answers. Nothing hands the reference back, and the services interface has no call for releasing one. The simulated services also hide the problem. `SimAuthorizationRefs::refFor` keeps one reference per session, so internalizing the same form again returns the same reference, and nothing could grow. The test fake always hands out the fixed `handle`, so it cannot tell one reference from another. The real system makes a new reference on every create, so a long-lived helper leaks one per request.

I will add a free operation to the services abstraction, matching AuthorizationFree. The real, simulated and null implementations all need it. The null one answers invalid-ref. The simulated ones erase the reference and report invalid-ref for null or for a reference already freed. `refFor` has to make a fresh reference per create, so that freeing one does not pull the session out from under other holders. The simulation test then expects distinct references for the same session, and expects the session to survive a free. The helper should free with default flags, not kAuthorizationFlagDestroyRights. Destroying the rights would wipe the application's cached grant, which is not the helper's to discard.

The edge cases are the paths where nothing should be freed. If the create fails, there is no reference. If the create reports success but leaves the reference empty, the helper answers the authentication-failed code, and it should not pass null to free. Every path after a successful create must free: granted, granted with a refused argument, denied, cancelled. The test fake should record each reference it makes and each free. For each case over several requests, the test should pin that the frees match the references made, one for one and in order, all with default flags, and that the replies stay as before.